The tool chain view marks its five sections (Subject, Matte, Lens, Camera, Post) only with text labels on dark bands along the bottom, so the columns are hard to tell apart at a glance. Each section should get a small black picture standing on its band and centred on it. It should be strong in the current category's column and faint in the others. Matte, Lens and Camera should read as parts of one camera setup. The drop marker, edge scrolling during a drag and the trash-can highlight should also get regression coverage.

Today ToolChain::Draw loops over the five sections. For each one it fills the band path in black, at opacity 200 when the section is the current category and 120 otherwise. It then centres the section's help title on the band, white or grey 153. Nothing is drawn in the space above the band, so the only thing that identifies a column is a short word at the bottom. The pictures should fill that space, and they should follow the same cue the band already uses: more opaque when selected.

I want one small helper, called from inside that loop just after the label. It takes the column index, the selected flag, the band's horizontal centre and the band's top, and draws masks from ChainSectionArt in ColorBlack through AlphaMask::Draw, clipped to the same area rect the band uses. Subject goes at cx−9, t−32 and Post at cx−15, t−30, each at 220 when selected and 120 otherwise. The three middle columns share a rig mask at cx−28, t−36, at 140 when selected and 60 otherwise. Each of them also overlays its own part at the same origin, at 220 or 60. The default branch handles columns 1 to 3 by indexing a three-entry table with column−1. I could have used five whole pictures, but separate masks let the shared rig stay dim under the highlighted part, which shows how Matte, Lens and Camera relate. Drawing inside Draw, rather than adding child panes, keeps the pictures tied to the band geometry, which already follows scrolling and clipping.

The pictures have to fit within the column and the 40 pixels above the band, or they collide with tools or spill into a neighbour. Clipping to area handles a partly scrolled view. The opacities also have to stay low enough that white drop markers and tools still stand out on top.

The first test draws the chain with no tools into a buffer the size of the view. It takes the background from pixel (2,2). For each column, it builds the expected 40-row strip above the band by filling a buffer of the column's width with that background and drawing the same masks at the same offsets and opacities. It then requires an exact pixel match. The test derives cx from ColumnLeft+2 and the column's right edge −2, and t as ViewHeight−22, so it also fixes the band placement. It repeats for current categories 0, 2 and 4, so both opacities get checked in every column kind. A coverage count of more than 150 mask pixels above 128 makes sure the picture is real art and not an empty mask that would trivially match.

Drawing changes in this view are easy to break, so I also want tests for neighbouring behaviour, which I believe already exists but should confirm. The drop marker should stand at the column's left, at the right of the tool before the slot, or in the middle of an empty column. It should be 3 pixels wide and white from h/3−2 to h/3+32 when allowed, and 2 wide and grey 179 from h/3 to h/3+30 when Ctrl forces a refused tool ('pola' into Subject). A ghost whose centre reaches the visible left edge should scroll at −16 per tick, about −4 at a quarter of the width and 0 at the middle. One Tick should move ScrollX by that speed, and EndInsert should reset the speed to zero.

The trash can should reach state 2 only for a tool taken from the chain and held where it would not be put back, meaning away from the chain or refused by the current column. It should never light for a palette item. Each case also checks the ghost's accepted flag and cleans up capture and the ghost, so the cases don't leak state into each other.